The path-drawing code fails to build, or builds with warnings, on platforms where `long` is wider than the driver's 32-bit `LONG`. Braced argument lists given to the emitter mix `long` literals and `long`-typed conditionals with `LONG` coordinates and counts, and some are rejected as narrowing. Literals passed to the channel print routine carry the wrong width as well. I want the stroke, fill, clip and clip-rectangle paths to build cleanly there. The emitted printer command stream should stay byte-for-byte the same, so the driver can be built and tested off Windows.

Right now every numeric literal in this file's emitter calls is spelled with an `L` suffix: `{0L, pts[0].x, pts[0].y}` for `GS_mvpG`, `{kind == NV_PATH_CLIP ? 0L : 1L}` for `GS_bgpG`, `{relative ? 1L : 0L, n}` for `GS_PathStart`, `{1L, winding ? 1L : 2L}` for `GS_drpG`, and the same pattern in `WithoutRegisters` and `NVPathClipRect`. `NVPrintChnl(ch, GS_sarG, 1L)` and its siblings do the same. That spelling assumes `LONG` and `long` are the same type. That holds on Windows but not on LP64 targets, where `LONG` is 32 bits and `long` is 64.

The braced lists are where it breaks. A constant like `0L` that fits in `LONG` is accepted in list-initialization. A conditional such as `relative ? 1L : 0L` or `winding ? 3L : 4L` is not a constant expression, though. Its type is `long`, so converting it to a `LONG` element is a narrowing conversion, which list-initialization forbids. So `e.Num` and `e.Cmd` calls with a runtime conditional should be rejected on LP64. The plain literals also mix `long` with `LONG` in the same list. For `NVPrintChnl`, I suspect the arguments are formatted from a variadic list keyed by the `GS_*` format strings. If so, a `long` passed where an int-sized value is read is undefined on LP64, and the arguments after it could be misread.

The simplest fix is to drop the suffix everywhere, so each literal is a plain `int`, which matches `LONG` on both targets. That makes the conditionals `int` too. I could wrap each value in `static_cast<LONG>` instead, the way the `subs.size()` count already is. But that turns one-character constants into noise, and it buys nothing once the literal's natural type already matches. Values from real `LONG` sources, like `n`, `s.count`, `r - l` and the point coordinates, stay as they are. The `static_cast<LONG>(subs.size())` stays too, since `size_t` really is wider.

The same habit shows up elsewhere, and it should change together with this file so the build is clean as a whole. Line-style output passes `0L` and `1L` to `NVPrintChnl`. The glyph cache passes `0L` in `GS_dbbI`. The stroke and fill entry points pass `GS_dmG` with `0L`/`1L`. The `ERROR_*` fallback defines in the spooler headers carry `L` as well. The test reader parses `GS` lines with `long` and `%ld`, and it should use `LONG` and `%d` so it agrees with the 32-bit type. I will still grep for other `L`-suffixed literals going into emitter or print calls.

Edge cases are few, because the values themselves do not change. Every literal here is small and non-negative, and none depends on being 64-bit. The `NVEncodeFits` checks and the encoded/plain choice in `Emitter` are untouched. The clip-rect arithmetic `r - l`, `b - t` and `l - r` was already `LONG`. The only thing that could move is the type an overload or template deduces. If any emitter entry point is templated rather than taking `std::initializer_list<LONG>`, that needs a look, but all-`int` lists should land on the same element type.

For tests, the goal is that output does not change. I want a build of this file and the related ones on an LP64 toolchain with narrowing and format warnings treated as errors. I also want a golden comparison of the command stream for a stroked path, a filled path in both winding and alternate modes, a clip path, and `NVPathClipRect` in both absolute and relative form. The expected bytes for `GS_bgpG`, `GS_PathStart`, `GS_drpG`, `GS_capG` and `GS_sarG` should match what Windows produces today.